A search-library handle cannot be told where to search. Discovery targets and the unicast rate come from process-wide configuration, read at the moment each search or maker command starts. As a result, two handles in one process cannot differ, a caller cannot change the reach at runtime, and tests have to set globals. Each handle should carry its own reach, targets plus rate, settable at any time and honoured by later searches and commands. A target list that does not parse must be reported to the caller. It must never quietly turn into a broadcast.

Today `SearchLibrary::MakerPlan` and `OnvifPlan` are static and take only a linger (plus a sequence for the maker). Inside, `ResolveReach` pulls the target text from `ConfiguredTargetsText()`, and the plan takes the rate from `ConfiguredUnicastRate()`. The reach is therefore ambient process state with no per-handle identity, and the tests must juggle the environment and global settings to steer a plan. I want the reach stored on the handle. `SetReach` records it and `Reach()` returns a copy, and `StartOne` takes that copy before building a plan. The static plan builders then receive the reach as a parameter, so they stay pure and tests can call them with a hand-built value.

I considered rejecting a bad list and keeping the previous reach. I prefer to store it anyway and return `kNexaraBadTargets`. Every later search and command then fails on the same parse, whereas keeping the old reach would keep searching somewhere the caller no longer asked for, and a cleared reach would fall back to broadcast. `SetReach` also normalises the rate, using the default for zero or negative values and clamping others to 100–100000. The stored value is then already usable.

The one mutex now guards `m_reach` as well as the sessions, so it becomes `mutable` for the const getter. It should still never be held while a session stops. Reading a copy under the lock before planning keeps plan building off the lock. The callers of the old statics need updating, and so do the tests and whatever owns the handle, such as the device finder, which should push its reach at construction and on each reconfigure. Tests should cover that targets replace broadcast and that an empty reach broadcasts everywhere, both through explicit reach values.